The power latch in the simulator is hard-wired to port 0, pin 0 (PA0) inside the power module. Board tests and the simulator main each arm it directly. The latch line should come from the board's wiring, like the other peripherals, so a board with a different latch pin works without edits to the power code.

Right now the human-IO test harness arms the latch by calling `simpower::watchLatch()` in its prepare lambda when `latch` is set. `watchLatch` registers an output-change callback on fixed port 0, pin 0. When that line goes high, it records a `power` trace event and ends the run. The board's pinout therefore lives inside the power module. I'm giving `watchLatch` a `simhal::Line` parameter. A board-level `simboard::wirePowerLatch()` chooses the line and calls it. In this file, and in the firmware harness and simulator main, I replace the direct call with `simboard::wirePowerLatch()`. The main also gets a general `simboard::wire()`.

This harness includes `firmware_board.h`, which probably declares the `simboard` functions, so no new include is needed. Still, I should check that `wirePowerLatch` is reachable from it. I'm also moving that include into sorted order. Tests should pin down two things. With the latch armed, driving the wired line high ends the run with `kPoweredOff` and emits `power` with state "off". Leaving the line low keeps the board running.